The shell test harness lacks two things. Only the existing shell test fixture can tear down a test application cleanly and drain the event queue, so other UI test suites can't reuse that logic. Tests also can't act on the test frame right after it is created, for example to see it before it is shown. Both should be available to any UI test.

Right now the drain-the-queue helper and the teardown sequence live privately in the shell test file. The drain helper is an anonymous Flush that runs three rounds of posted events, deferred deletes and processEvents. The teardown cancels modal watchers, destroys the main window, flushes, resets the app and flushes again. A new suite that builds a CTestApp would have to copy all of this. Getting the order wrong, such as resetting the app before DestroyWindow, or skipping the final flush, probably leaves stray widgets or an override cursor behind. I'll move both into the shared test shell source as FlushEvents and EndTestApp, declare them in the header, and have the shell fixture call them. The teardown then keeps the same order it has today.

For the frame hook, ShellLog already collects per-test state, so a plain function pointer there, onCreate, fits well. It fires at the end of CTestFrame::OnCreate, after the command bar and tooltips succeed, so a failed toolbar still returns -1 without calling it. The function pointer stays null unless a test sets it. Tests that already use Flush switch to FlushEvents and should behave the same.